The Vorbis encoder keeps its output in a hand-written in-memory byte store, with its own length, seek, read, write and tell callbacks handed to libsndfile. That is a small file system of our own to maintain, and it behaves differently from a real file in places. For example, it refuses any seek past the current end. I want encoding to rely on ordinary file behaviour while still never touching disk. The function should keep returning the whole Ogg stream with the requested serial stamped in, or an empty result on any failure, and it must not leak resources.

Today `encodeVorbis` builds a `Sink` (a byte vector plus a position) and passes five callbacks to `sf_open_virtual`. `sinkSeek` rejects any target below zero or beyond the current size. `sinkWrite` grows the vector to the write end and copies. `sinkRead` clamps to what is there. After `sf_close`, the bytes go through `setOggSerial` and are returned. Every piece of that emulation is ours to get right, and it matches a real file only as far as we thought to make it. Seeking past the end is the obvious gap, since a real file allows it. Whether libsndfile's Ogg writer ever relies on that I would still need to check.

The simplest way to get real file semantics without a temporary path on disk is an anonymous memory file from `memfd_create`. I hand it to `sf_open_fd` with `close_desc` set to `SF_FALSE`, so libsndfile does not close the descriptor, and I keep it to read the stream back. A named temporary file would also work, but it brings cleanup and directory concerns that a memfd avoids. Keeping the virtual callbacks and patching their edge cases would leave the maintenance burden where it is. The cost is portability: `memfd_create` is a Linux call, so the build probably needs to stay Linux-only for this tool. That is worth a look at how the project is built. I add `sys/mman.h` and `unistd.h` for it, and the `Sink` struct and its callbacks go away.

Control flow has to change because there is now a descriptor to release on every path. Before, a failed open returned at once. Now I fold the open into `ok` (`file && sf_command(...)`), let the write loop skip itself when `ok` is false, and close only a non-null file. Then I always call `close(fd)` before deciding what to return. If `memfd_create` itself fails, nothing is open yet and returning empty is fine.

To read back, I take the size from `lseek(fd, 0, SEEK_END)`, and only when encoding succeeded. I size the vector to match and `pread` from offset 0, so the file position does not matter. A short read turns `ok` false. A size of zero or an `lseek` error leaves the vector empty. I expect `setOggSerial` to reject an empty buffer, so that case probably also ends in an empty result, but I should confirm that function's behaviour. Returning the local `bytes` by value is enough now; the explicit `std::move` from the sink member is no longer needed.

The rest of the encoder stays as it is: interleaving in `Chunk`-sized blocks, setting the VBR quality, and stamping the serial and checksums afterwards. The other edits going in alongside this are the mixer playing sections on threads and `composePiece` returning one note list per section. They do not touch this function's interface, so no callers need to change here.

A test should encode a short fixed stereo signal and check that the result is non-empty and begins with an Ogg page. It should check that every page carries the requested serial and a valid checksum, and that two encodes of the same input with the same serial give identical bytes. A failure path, such as an unsupported rate that makes the open fail, should give an empty vector. Ideally the test would also show that repeated calls do not grow the process's count of open descriptors.